The GA generation benchmark only measures plan searches that record no flight paths. The search can now keep every plan's path of a generation so that it can be drawn on screen, and that bookkeeping could slow each generation. I want the benchmark to measure generations both with and without recorded paths, at one and two threads, so the cost of showing paths is visible.

The host interface no longer has a single `RunPace()`. It now answers `WhatToShow()`, which returns a `Showing` holding the pace and two switches, paths and network. The benchmark's `QuietHost` still overrides `RunPace()` and returns `Pace::Fastest`, so it has to follow. I'm giving it a `Showing` member and returning that. The default pace is `Fastest` and both switches default to off, so existing benchmarks behave as before with no extra setup. `RunPlanSearch` reads `showing.paths` before each generation and passes it to `FlyGeneration`. So a benchmark can switch path recording on through the host without reaching into the autopilot.

`BM_GaGeneration` currently takes one argument, the thread count, with the values 1 and 2. I'm adding a second argument, 0 or 1, that sets `host.showing.paths`, and registering all four combinations with `Args`. Thread count and recording probably interact, since paths are collected per plan across workers, so each pair is worth its own row. Level 4 lets nothing escape, so every generation runs whole and the recorded-path case pays its full cost. I'm leaving the network switch off because it only matters while a shown flight is watched, and these benchmarks run at the fastest pace. No test needs changing here, but `RecordingHost` in the tests must also implement `WhatToShow`.